When a flat ODF document contains an embedded object, such as a chart inside draw:object, the nested office:document is handled as if it were the document's own root. It should instead be kept as plain content, so that loading it does not disturb the outer document's structure.

Today COOOfficeDocument treats every office:document element the same way. Its EndLoad runs the base EndLoad and then builds the skeleton: the metadata container, the identifier and so on. Its children are read with the vocabulary the base class supplies. A nested office:document, such as the one a flat document carries inside draw:object, therefore gets a skeleton built over it as though it were the transcript. Its children are also interpreted with the top-level vocabulary. The cause is that nothing tells the root apart from a nested copy.

The simplest test is GetParent(). The root has no parent, and a nested document does. For a nested document I have EndLoad return true right after the base EndLoad. I also override GetChildVocabulary so it returns EmbeddedDocumentVocabulary for nested documents and the base vocabulary for the root, so the embedded children load as plain elements. ForgetSkeleton still runs first in both cases.

The header comment has to describe this. EmbeddedDocumentVocabulary needs a look to confirm it exists and covers these children. A test should load a flat document containing an embedded chart and check two things: the outer skeleton is intact, and the inner document keeps its children as plain elements with no skeleton built over them.